The stochastic smoothing pass today writes its results straight into the destination image's locked planes, row by row, inside the kernels. Because of that, every member writes the same way, and the SSE path cannot use streaming stores the way other preparation passes do. Smoothed rows should instead come out through the same per-row writers the other passes use, so that each dispatch member can choose its own write style. The smoothed values must not change.

Right now SmoothingBand carries a destination FloatPlanes. SmoothBandExtended takes three output pointers for each row from band.destination.At(...) and fills them pixel by pixel. SmoothBandSSE2 goes through a Store helper that uses _mm_storeu_ps for full groups and stages the tail through an aligned buffer. SmoothPass locks the destination for writing with LockedPlanes and passes its planes in. The kernels and the output format are therefore tied together, which is the problem.

I plan to drop destination from the band and give each kernel a SmoothedRowSink, a std::function that receives the row index and three plane pointers. In SmoothBandExtended I allocate one scratch vector of 3 × destinationWidth floats before the row loop, fill the three plane slices the same way as before, and call sink(y, out) after each row. The SSE2 kernel pads each plane to a whole number of groups, so its unconditional storeu of the last group lands in padding. That lets the Store helper go. SmoothPass becomes a template over a writer: Begin on the rows rect, PutRow from the sink, then End. The ANSI and SSE entries select different writers but keep the same kernel. A std::function call per row is cheap next to 16 taps per pixel, so I accept it instead of templating the kernels on the sink.

One edge case: the sink only promises destinationWidth valid samples, so a writer must never read the SSE2 padding. Tests should check that every member's output is bit-identical to the earlier results, including widths that are not multiples of four and bands of a single row.